Wrapping long text in the drawing helpers gets slow: `WrapLines` measures the whole current line again after every character it adds, so a long unbroken run costs many `MeasureString` calls. Wrapping should take far fewer measurements while producing exactly the same lines as today for every input, including carriage returns, blank lines and characters too wide to fit on their own.

Today `WrapLines` skips `\r`, ends a line at `\n`, and otherwise appends each character and measures the line so far. If the width goes over `kWrapWidth` it pops the character and either flushes the line or, when the line is empty, emits the character alone. That is one measurement per character on strings that keep getting longer. Since width only grows as text is added, I can split the input at line feeds and, for each segment, find the longest fitting prefix by searching. I start from a guess near the previous piece's length, double until a prefix does not fit, then halve inside that range. Each piece keeps at least one character, as now. I prefer this to hand-tracking character widths, because kerning and font metrics stay inside `MeasureString`.

The hard part is matching the old output exactly. An empty segment between line feeds has to give an empty line. When a segment contains only characters that are each too wide alone, the old loop leaves `current` empty, so the following `\n` pushes an extra empty line. The segment helper has to report that case so the caller adds the line. The test should compare the result with a per-character reference over long mixed text at many font sizes, from tiny to wider than the limit, and over a short string of line feeds around a single character.